The test-support helpers that write fixtures hold two separate copies of the same open-truncate-write-throw logic: one for raw bytes (`writeFile`) and one for text (`writeText`). The two can drift apart. Writing bytes should use the text path, so that opening, error reporting and truncation exist in one place only.

Right now `writeFile` and `writeText` each open a `std::ofstream` in binary, truncating mode. Each throws `std::runtime_error` with "cannot write " plus the path if the open fails, and each writes its buffer with a `streamsize` cast. The only difference is the buffer type: `Bytes` versus `std::string_view`. Keeping one version is enough. Since `writeText` already takes a view, the simplest fix is to reinterpret the byte data as chars and pass it through, not to add a third helper or template both. The helpers have to be reordered so `writeText` is declared before `writeFile` uses it.

The behaviour has to stay byte-identical. Embedded zero bytes must not be cut off, and they won't be, because the `string_view` is built from pointer and length, not from a C string. An empty `Bytes` should still create an empty file. The error message text must also stay the same. A round trip through `readFile` on a buffer with zeros and high bytes would pin this down.